The cloud impostor's billboard currently draws across the whole capture texture, even though the puffs fill only part of it. Outside them the texture holds the capture's clear colour, and when the window is smaller than the capture it holds undefined texels. Before any capture has happened, the billboard should draw nothing at all. After a capture, it should cover only the region where the puffs actually landed, so stray or undefined texels never reach the screen.

Today `drawCloud` maps the full `impostorTexture` onto the billboard. The capture clears its target to a colour whose blue is 0.21 and then renders the puffs. Anything the puffs don't touch is therefore that clear colour. Where the window is smaller than the 512 capture, those texels are not defined at all. The billboard samples all of it. Before the first capture it still draws a quad over a texture that only starts out transparent. What's missing is any record of where in the texture the puffs really are.

I plan to record, at capture time, the puffs' bounds in texture coordinates on the cloud as min u, min v, max u, max v. `drawCloud` will then shrink both the quad and its texcoords to that rectangle. Until a capture runs, the rectangle stays empty, with min above max, and `drawCloud` draws nothing. I'd rather not rely on the texture's alpha alone to hide the rest. The capture's clear colour has already replaced the transparent start, so alpha probably can't tell background from puff. Undefined texels can't be trusted either way. The bounds have to be clamped into [0,1] when puffs project past the texture's edge.

The test should pin down three things. Before capture the footprint is empty, and drawing at a sensible distance leaves every pixel black. After an in-range capture the footprint lies inside [0,1] and straddles the middle: each min is below 0.45 and each max is above 0.55. The test also resets the current colour to white after the empty draw, in case drawing leaves it changed, so the later checks are not disturbed.